Small byte-level helpers are scattered across unrelated modules. The varint appender sits in the vcdiff encoder, the little-endian writer is duplicated or borrowed by the test payload builder and the patch directory writer, and the cancellation tick type lives in the coders header. Other code reaches across module boundaries just to append bytes. I want these shared primitives in one neutral place that everything uses, with no change to behaviour.

Right now the test payload builder's PayloadSpec::Serialize calls AppendLittleEndian unqualified, which probably resolves inside blockdiff::test or through a using. Varints calls vcdiff::AppendVarint, so a test helper depends on the vcdiff encoder for a one-line primitive. The coders header defines Tick as a std::function<bool()>. The directory writer's ByteWriter::Little rolls its own little-endian loop. Every one of these is a general utility owned by whichever module needed it first. Adding more using-declarations would hide the coupling and leave it in place. So I'm moving them into a plumbing namespace and qualifying each call site explicitly.

In this file only the qualifiers change. The argument order, the widths (8 for resultSize, 4 for sizes and crc) and the value_or fallbacks all stay the same, so serialized bytes are identical. Elsewhere, the coders Decode, DecodeDeflate and DecodeInPieces signatures take plumbing::Tick, and InstructionEncoder and the sparse-entry helpers switch to plumbing::AppendVarint. The directory writer also starts writing kFlagSigned into its flags field when a signature is present, so its tests need to cover that. For the moves themselves, existing round-trip and golden payload tests should keep passing byte for byte, and a test should pin that the varint and little-endian outputs are unchanged.